The soak tester's coverage report still uses the old program model. It reads a raw `running` flag and a `retry` control on simulation windows, and it names every window "simulation1" through "simulation6". The program model now exposes heat runs, retry buttons and shapes under clearer names. The coverage code needs to follow that model. Its gap messages and screen classification should speak about shapes the way the rest of the soak tooling now does, so reports stay readable and keep building.

Today `spotOf` decides a window's screen state from `window->running == 0` and from `window->retry->Visible()`. `Coverage::missing` builds each gap message from "simulation" plus the window number. The simulation window no longer offers those members in that form. It now has a `heat` run with a `running()` query and a `retryButton`. The random child and the program checks have already moved to `retryButton`, `speedOptions`, `program.menu` and `shapeName(n)`. The coverage file is the odd one out, so it probably fails to compile and also disagrees with the action log's wording.

My fix is to ask `window->heat.running()` for the idle test and check `retryButton->Visible()` for finished versus heating. That keeps the same three-way split: Idle when not running, Finished when the retry button shows, otherwise Heating. The where-label comes from `shapeName(n)` in the same 1..6 loop, as the other soak files now do. I could keep a local "simulation" prefix instead, but then the coverage gaps would name windows differently from the acts and checks. Cross-reading a soak report needs one vocabulary.

The old integer flag allowed values other than 0 or 1. The checks no longer test that, and the boolean query removes the case here too. The rest is just rewrapping `summary` and one `gap` call to fit the line width; the text they produce does not change. One thing to test: a window that is running with the retry button hidden is classified as Heating, and one that is not running is Idle whatever the button shows. Another test should confirm that `missing()` now reports shape names, matching the acts' `sim()` labels.